The same "keep calling read or write until the whole buffer is done, retrying on EINTR" loop is copied into the password key file code, the driver source writer, the file log and the debug log extraction. The copies have drifted apart. When writing the password key file fails, the logged error number is read from errno after a chain of calls, so it can be stale or unrelated, for example after a write that returns zero. I want one shared read/write-everything routine used in all these places, and the key file code should report the real cause of a failed write.

Today the key file code has its own readAllFrom and writeAllTo loops. Both retry on EINTR and return a plain bool, giving up as soon as a call returns zero or less. createKeyFile chains fchmod, writeAllTo and fsync with && and then copies errno into error. That copy is only meaningful if the last call that ran set errno. When write returns zero, nothing sets errno, so logFileError gets whatever value was left over. The driver source writer already maps a zero return to EIO, the log file ignores failures, and the debug log has the same stale-errno pattern. The shared helpers fix this by returning an error number instead of a bool.

I will move the loops into shared readWholeBuffer and writeWholeBuffer helpers that return 0 on success and an error number otherwise. A bool with errno left to the caller would keep the same trap. In this file, readWholeKey reads exactly key.size() bytes and then makes sure one more read returns 0, because the file must hold the key and nothing more. writeWholeKey runs fchmod to 0600, the whole write and fsync in that order, and returns the first error it hits, taking errno right after the call that failed. createKeyFile then logs that value, unlinks the partial file and returns error == 0. I am keeping the fchmod and fsync steps inside writeWholeKey so that each errno is read right after its own call.

Edge cases: the file may be shorter than the key, so readWholeBuffer has to report a nonzero result when it reaches end of file early, and I need to confirm it does. The key is passed as SecretBytes& so the buffer size comes from the key itself. readKeyFile still combines the private-file check with the read as before. I also need to check that writeWholeBuffer's zero-return error matches the EIO the driver writer used, so that caller behaves as it did. The log writer ignores the result on purpose, and the debug log should use the returned error the same way.

Tests should cover these cases. A key file one byte short or one byte long is rejected. A full write with EINTR interruptions succeeds. A failed fchmod, write or fsync is logged with that step's own error number, and the file is then removed.